Fd sources whose target queue is served by the event thread pay an extra hop: readiness gets handed off instead of the handler running directly on the event thread. I want those handlers to run inline when the queue allows, cutting latency. Watch registrations should also stop being bare integers.

Right now FdSource::activateLocked registers the fd with EventLoop::instance().add, passing only the fd and a weak pointer. The loop has no way to know whether the source's queue is one the event thread itself serves. So it probably always takes the generic path even when running the handler inside onReady would be fine. I'll pass queue_->servedByEventThread() as a third argument so the loop can decide whether to deliver inline. The comment will say "mostly" because the loop may still defer in some cases, and that part of the loop needs a look.

At the same time, watch_ becomes an EventLoop::WatchId instead of a uint64_t with 0 as the sentinel. cancelLocked then resets it with {} rather than 0, and the `if (watch_)` check relies on WatchId being testable as a boolean, which I need to confirm. EventLoop::add and remove must change signature to match. A test should check that a read source on an event-thread-served queue runs its handler on the event thread, that other queues keep the existing delivery path, and that after cancel no further events arrive.